The contact reader does not handle the invoicing 10 and 11 sources, source types 11 and 12. Contacts kept there cannot be listed or loaded, and their country, which is stored as an index into a country list, comes out wrong. Both sources need to read like the older local ones. The country should show as its name, and tests should cover these sources alongside the others.

Today each record family pairs an iteration record with a factory for fresh records and a copy rule. LoadNext and Load call the generic CVarData reading for every kind. Kunden10 does not fit this. It reads and loads through its own ReadNext and Load. Its store also depends on the active contact type: it follows g_ContactTyp rather than a fixed file, so versions 10 and 11 share one record class and a different folder is picked per source. Its country is an index, m_nLand, which has to go through GetB10Countries().GetNameByIndex. So the family gets function pointers for reading the next record and for loading by id. Local kinds keep their store-based load into a fresh record, so a failed load leaves the contact unchanged. Kunden10 gets its own pair and its own copy rule that sets land.

In the test that fills every source, I add types 11 and 12 as Kunden10. I set g_ContactTyp to each source's type before writing, so the records land in that source's file. This probably matters only for these two types, but setting it for all is harmless. The row expectations should check that land resolves to the name at the written index. Generic text field 6 should not be compared for these rows. The outside model for kunden10 is a separate script, which the fixture now chooses by layout.